Opening a large name-list workbook freezes the window until the whole file has been read, so the operator cannot click rows or see that anything is happening. Reading should leave the window responsive. While a list is being read, opening another table or file must be refused so that nothing replaces the incoming list.

Today MainWindow hands the window's WorkbookReader, m_reader, to NameListEditor. The editor's import calls importNameList on the GUI thread, so the event loop stalls for as long as the read takes. I want the editor to read on a worker thread with a reader of its own, then apply the rows on the GUI thread. The editor therefore no longer needs m_reader, and its constructor loses that parameter.

Because the window stays live during a read, commands can arrive in the middle of it. The editor reports readingChanged, and I use that to disable openTable from here. openFile can still come in from outside the menu, so it checks isReading() and beeps instead of starting a meeting open or a second import. The editor guards its own openTable and importFile as well, openTable returning silently and importFile beeping, which covers any other callers.

A test should open a 10,000-row list and check two things. The heartbeat should show no long stall. A click on a row should select it promptly once the rows appear.